The class comment says any window this PDF widget goes into draws with the raster engine alone, which overstates when that happens. Hosts need to know exactly which windows lose GL preparation and when they must restore QSurface::RasterGLSurface for their own GL widgets.

The comment above QPdfWidget says, without conditions, that the window the widget is put in draws with the raster engine alone. It gives the reason: a window prepared for GL children loads the whole GL stack on first show, some 50 MB, and delays the first page. The claim only makes sense while that window has not yet been shown. Once a window is shown, its GL stack is probably already loaded and its surface is probably fixed. The case where the widget is itself the top-level window also seems to be treated differently. So I am narrowing the wording. The claim now covers a window the widget enters before that window is first shown, and says the widget shown as a window of its own is left as the toolkit makes it. The host advice stays the same: set the handle's surface type back after adding the widget and before showing the window.

I still need to check that the implementation in the other files does what this wording promises. A test should pin down three cases. A widget added to a not-yet-shown window gives a raster-only surface type. A standalone widget keeps the toolkit default. A host override to RasterGLSurface made before showing is kept.